The consistency tests check that a delete (of a group or a user) cut off partway through its journal writes leaves the database exactly as it was, and that the same delete made again stores the change with all its journal rows. Bulk changes are not checked this way. A bulk change of device group memberships across many devices also writes several journal rows, and one cut off midway must be all-or-nothing too. The cut-off test should also cover a bulk membership change across a run of devices, so that this guarantee stays locked in.

Right now `deleteCutOff` takes a `record` of either "group" or "user" and sets up groups, a user in groups 2 and 3, and device 5 in group 2. It clears the journal and snapshots every table. Then it share-locks `user_groups` from a second connection, starts a killer that watches for a running `DELETE%user_groups%` statement on the handler's connection, and runs the delete. The delete has to fail and leave `allTables()` equal to the snapshot. After that it reconnects, repeats the delete and expects `rowsWhenWhole` journal rows. The lock makes the journal's reads of `user_groups` go through while the membership DELETE blocks, so the kill lands after some journal rows exist. That is the exact window I want covered.

A bulk `changeDevicesGroups` writes through `device_groups`, not `user_groups`, so the hard-coded table name stops me from reusing this test as it stands. Rather than copy the whole body into a new test, I will turn the membership table into a data column, `members`, and rename the test to `changeCutOff`, since it no longer covers only deletes. The lock query needs a key column to put in its `>= 0` predicate: `user_id` for `user_groups` and `device_id` for `device_groups`. I pick it from the table name. The killer pattern becomes `DELETE%<members>%`. The two existing rows keep `user_groups` and their counts of 3 and 1.

For the bulk row I want enough devices that the change is clearly a multi-row operation. That means 20 more devices inserted straight into `devices` with imeis from `seq_1_to_20` offset by 100, then all of those added to group 2 alongside device 5. I fold this into the existing QVERIFY with a short-circuit on `record != "bulk"`, so the other rows skip it. Because these devices are inserted with plain SQL and not through the handler, they write no journal rows. The journal is wiped afterward anyway.

The bulk call needs the list of device ids. I read them from `<db>.devices` over the admin connection after setup, so it holds 21 ids in one run. Then `changeDevicesGroups(devices, {3}, {2})` adds group 3 and removes group 2. Removing group 2 is what issues the DELETE on `device_groups` that the killer waits for. Adding 3 means the change leaves a visible trace once it goes through. I expect 21 journal rows, one per device, when it is made whole. The `change` lambda dispatches on `record`, with the bulk path first and the old group/user choice otherwise.

Edge cases: the id query must run before `before` is taken, which is fine because it only reads. `seq_1_to_20` depends on MariaDB's sequence engine. I am assuming the test database has it, which I should confirm. I also need to confirm that `changeDevicesGroups` runs the removal as a DELETE statement the pattern matches, and does it after at least one journal write, or the kill would not test a partial state. The device ids come from a fresh setup, so they should all be positive, and `device_id >= 0` covers every row.

The test then pins down three things. A bulk change killed mid-journal restores every table exactly. On a new connection the same call succeeds and changes the tables. The journal ends with exactly 21 rows, one per device, not some partial count.